The zoom track bar in the main window has no test coverage, so nothing confirms that it changes the percentage label, enlarges or shrinks the rendered page preview, or makes the scroll bars appear when the page no longer fits. I want a test that drives the zoom the way a user would, at both ends of its 0..15 range. It should pin the preview size and scroll range so regressions are caught.

TForm1 already offers SelectPage, which sets page_box_ so tests go through the same signal path as a user choosing a page. Nothing does the same for the zoom_ track bar, and tests cannot read zoom_label_. So I add two small members: one that calls zoom_->setValue(position) and one that returns the label text. Setting the slider value, rather than calling an internal scale routine, keeps the test on the real signal-driven path. I also widen the header comment to give the zoom range 0..15.

The test opens the demo at a fixed 1311 by 752 window and checks that the label starts at "100%". It moves to position 15 and expects "200%", then waits two cycles, because rendering is probably asynchronous. The preview should then be 2050 by 1200. Each scroll maximum should equal the preview size plus 20, probably a margin the view adds, minus the viewport size. It then goes back to position 0 for "50%" and a 512 by 300 preview. That size relies on how the 50% scale is rounded, so pinning it exactly is useful. At that size the page fits the viewport, so the horizontal maximum must be 0. The test needs QScrollBar for the scroll-bar calls.